The info list windows (action history, weapon list, land list, troop lists, destroyed troop list) each carry their own copy of the code that limits resizing and snaps the height to whole rows. The copies already differ in small ways. I want this behaviour to live in one place, so each window only states its own limits and snapping rule, and they cannot drift apart.

Today `ActionHistoryWindow::OnMessage` handles two messages itself. On `WM_GETMINMAXINFO` it sets `ptMinTrackSize.x` to `kMinimumWidth` and returns 1. On `WM_SIZING` it calls `snapHeight`, which uses `m_fixedHeight + kStripHeight` and `ActionHistoryListView::kRowHeight`, and sets the result to TRUE. Messages it does not handle go to `KitWindow`. The weapon, land and troop windows repeat the same pattern, but they bail out with 0 while `m_frameWidth` is still zero, and this window has no such check. I'm moving the message handling into the shared `InfoListWindow` base. Each window then supplies only `limitTracking` and `snap`, and its default case forwards to that base and no longer to `KitWindow`.

I'm renaming `snapHeight` to `snap` because the weapon list's version also pins the width. The name should describe the hook, not just what one window does with it. `WeaponListWindow::create` and `LandListWindow::create` call it directly, so those callers need updating.

The frame-width guard needs a look. I must check how the base treats an unmeasured frame, and whether that suits this window, which never had the guard.

Tests should confirm three things. The minimum track width is still `kMinimumWidth`. Height snapping still uses the same fixed height and row height. The raised-to-top docking path still works.